When in-patient requests are saved from the In-Patient Request Entry form, the user's activity log records nothing about the saved lines. Each saved line should leave an entry naming its charge slip and item code, whether or not the line is charged, so saves can be traced.

SaveInPatientRequest writes each line's charge slip and, for the line's supplies, charges them against the patient's room. It then clears a charged scheduled exam from tbRadioSchedule. Nothing is written to the activity log along the way. The form now logs its own opening and exit explicitly instead of relying on an activity name set on it. The save path therefore needs its own entry too.

I'll call common::LogActivity once per line, right after the supplies loop and before the schedule update. The text is "Save supplies from In-Patient Request Entry Form: " followed by the slip, " and ", the line's Code, and "; ". It has to sit outside the `charged` condition so uncharged lines are logged as well. LogActivity comes from common/Form.h, which this file does not include yet. Probably it does nothing when no login sequence is set, but that still needs a look. A test should set a login sequence, save a request with one charged and one uncharged line, and check that each line's remark appears once in tbVizivedur_UserLogin.